When the catalogue command builds pictures for cards whose file names are not valid UTF-8 (for example Latin-1 names), the picture helper gets mangled paths and cannot make their pictures. Every card path should reach the helper exactly as it is on disk.

Today madeCataloguePictures starts the picture helper with the pictures command and then appends every card path as a command-line argument. It then closes the write channel without writing anything. The helper reads those paths back through app.arguments(). Both directions convert through QString and the locale codec, so a name that is not UTF-8 loses bytes and the helper opens the wrong file. A long catalogue probably also pushes the argument list against the system limit. I'd rather pass only the command as an argument and send the paths on the helper's stdin. Each path is converted with nativePath and ended by a NUL byte, which no path can contain. The helper opens stdin, reads it all and splits it back with pathFromNative. A final segment without a NUL still counts, so a truncated stream does not drop a path.

Besides this call, the helper's main needs to read stdin. The framing functions belong next to the picture stream code. One test should check that framing round-trips a Latin-1 name and an accented UTF-8 name. The real-program test should create a card whose name is raw Latin-1 bytes. It has to do this through open and write, since Qt cannot name the file. Then it catalogues that directory alongside the samples and expects three embedded JPEGs instead of two, with the second run's page identical to the first. Finally it unlinks the file by its native bytes.